The External Resources window's "Update All" re-enables its button and reloads only after a settle wait on a real Qt timer. A test cannot drive that wait without sleeping through it. The wait should run on an injectable timer source, as other timed parts of the app are becoming, so tests can advance it deterministically.

Today FRWExternalResourcesController's updateAllPressed path calls QTimer::singleShot with m_updateSettleMs. When that fires, it turns the "Update All" button back on, resets its text and calls reload(). Because the timer is hard-wired, a test has to wait out real time. Other parts now take a FRWTimerSource: the config watch, the live reload setup, the app delegate's restore delay and quit watchdog, and the About page's copy glyph. So this controller should take one too. I am adding an optional FRWTimerSource* as the last constructor argument, defaulting to null, so existing callers still compile. I store it as a reference resolved through FRWTimerSource::orSystem, so the rest of the code never checks for null.

The call site switches to m_timers.singleShot with std::chrono::milliseconds, keeping the same context object. That way the callback still won't run after the controller is gone, and the QPointer self guard stays as it is. The header forward-declares FRWTimerSource, and the .cpp swaps the QTimer include for FRWTimerSource.h. A test should inject a fake source, press "Update All", and check that the button stays disabled until the fake fires. After it fires, the button should be enabled again with its text back to "Update All" and the table reloaded.